File names that are not valid UTF-8, such as "café" unpacked from a Latin-1 archive as the lone byte 0xE9, need to be handled correctly. The CLI and the input list should show them byte for byte and still open and count them. Today such names get mangled on their way through QString.

Right now InputFileModel keeps its rows as a QStringList called m_paths, and appendInputPaths, setPath and data all work on QString. A name from disk that is not valid UTF-8 is decoded into a QString, and that decoding probably loses the original bytes. When the path is later turned back into a filesystem name, it no longer matches the real file. So the file is either shown wrong or cannot be read. I want the model to store the raw bytes as std::string. appendInputPaths will go through QFile::encodeName, and a new appendFileNames will take the bytes directly. I will decode with QFile::decodeName only for display, in path, paths and data. fileName(row) gives readers the exact bytes.

setPath only made sense for a QString store, so I am replacing it with swapRows, which does the reordering without a round trip through text. Its callers probably still need a look. The bounds checks on row can use rowCount() everywhere. A CLI test should create Old/caf\xe9.csv and check two things. First, --list-files prints exactly that name. Second, a count with --lengths 2 exits with 0 and includes "red fox".